Several level-4 source files each carry their own copy of the same two small helpers: one creates a sprite from an ImageSlots entry and its paired slot one table further on, and one switches an existing sprite to such a pair. The skull code even repeats the switch by hand. These copies can drift apart, and their shared names invite clashes between files. Level-4 code should have one shared definition of each helper, declared next to the other level-4 utilities, with every current user calling it. Game behaviour must stay exactly the same.

In this file, CreatePair passes ImageSlots[slot] and ImageSlots[slot + kImageSlotsPerTable] to CreateSprite along with the key, size, position and targetable flag. ShowPair looks up the sprite with FindSprite, returns if it is missing, and otherwise sets SpriteImage and SpriteImage2 to that same pair. The beetle walker, the spore-spitting mushroom, the spiky bobbers and the beetle spawner all use them. Another level-4 file has identical copies for rocks, runners, the pumpkin and mines. The region-objects file has its own CreatePair built on kPairOffset, which is defined as kImageSlotsPerTable. Its skull flash reset writes SpriteImage and SpriteImage2 for both skulls inline rather than calling a helper.

The problem is copy-and-paste. Three definitions of one idea mean a fix to the pairing rule has to be made three times. Because the files share names, it is also unclear whether they would collide at link time if their linkage ever changed. The header already collects shared level-4 helpers such as Level4Zone and Level4TableByte. It is the natural place to declare one create-pair and one show-pair function. The definitions go in the region-objects file next to Level4Zone, after kPairOffset is defined. The Level4 prefix matches the existing naming and keeps them apart from any similar helpers other levels may have. I could put inline versions in the header instead. That would drag ImageSlots, SpriteImage and the offset constant into every includer, and the plain declaration style already used there is simpler.

I leave ShowCommon and ShowSingle where they are. They differ in what they assign: ShowSingle takes only one slot, and ShowCommon takes a common-table entry. They are not duplicates of the pair helpers, so folding them in would only blur the names.

The behaviour has to stay the same. The offset is identical in all copies, since kPairOffset equals kImageSlotsPerTable, and the parameter order matches. Renaming w and h to width and height changes nothing. The skull flash reset is the one spot where the mechanics shift. It currently indexes with l and r, which were found just above and checked to be non-negative. The shared helper looks each key up again with FindSprite. Nothing between the check and the reset removes either sprite, so both lookups succeed and the same four fields get written. The early return when a key is missing is kept, so the show-pair calls in BeetleStep and SporeSpitter still do nothing if their sprite has gone.

Besides this file, every call site in the rock and pumpkin file and in the skull, spiky-ball and scissors code moves to the shared names. The five local definitions go away, and the header gets both declarations with short comments. Other level-4 files may hold their own copies too, so I still need to search for remaining CreatePair or ShowPair definitions and calls before building.

A test should check that a sprite created through the shared helper has SpriteImage equal to ImageSlots[slot] and SpriteImage2 equal to ImageSlots[slot + kImageSlotsPerTable]. It should check that show-pair on a key with no sprite changes nothing. It should run the beetle through a turn (state 100, then 101, then 1) and confirm the turn image is followed by the right-facing image. It should also confirm that when a skull's flash counter reaches zero, both skulls return to their normal left and right images.